Applying a reviewed plan today only checks that each listed file still holds the bytes it had when planned. If the run would now write different bytes or different changed lines than the reviewer saw, or if the plan is applied to folders other than those it was made for, the files are still written. Applying should write only what was reviewed: refuse a plan meant for other folders, and fail any file whose new content or changed lines differ from the preview. Separately, line search with a very large context setting shows no context lines at all.

Right now ApplyPlan takes an operation, full BatchSettings and a map from relative path to the hash each file had when planned. It sets dryRun and keepOriginals off, points options.reviewed at that map and calls RunBatch. So the only safeguard is the original-content hash. Nothing confirms that the bytes about to be written are the ones the reviewer approved. Nothing stops a plan made for one source folder from being applied to another folder that has files at the same paths. The reviewer approved specific edits, so both gaps matter.

I want ApplyPlan to take the plan as a whole, a ReviewedPlan holding the operation, the settings it was made with and its files, plus the folders the user has chosen now. Each reviewed file then carries three digests: the original content hash, the hash of the new bytes, and a hash of the changed lines. For that last one I add ChangesHash and a small ChangesHasher. The hasher writes each change as its line number, then the before text prefixed by its length, then the after text prefixed by its length. The length prefixes stop two different change lists from running together into the same byte stream. The digest has to come out the same whether PlannedFile holds its texts as QString or as UTF-8, so the QString path converts to UTF-8 before hashing.

I could compare new bytes and changes after RunBatch finishes, but by then the file is written. The check belongs where each file is decided, before anything is written, so I hang it on options.decided. In that hook ReviewMismatch first compares the original hash. It then treats a file the run would now leave Unchanged as differing from the plan, since the planned change would not happen. Next it compares the new-bytes hash. Finally it rebuilds the preview's changed lines through PlanFromDecision with hunks off and compares their digest. Any mismatch replaces the decision with a Failed outcome that keeps the byte count.

One subtle case: the run may settle an unchanged file from its size or bytes without keeping the original. So for an Unchanged decision with an empty original and a nonzero byte count, I skip the original-hash check and go straight to the not-the-plan failure. A file already failed by the run is left alone. I clear decision.original after checking so the original bytes are not held for the rest of the run.

On folders, PlanFitsFolders requires the same saveInSource mode and the same source folder via SameFolder. When not saving in place, it also requires the same save folder. On a mismatch the apply returns a refusal with messagePlanMismatch and writes nothing. Otherwise the run uses the plan's settings for mode and texts, takes the folders and journal from the chosen settings, and clears saveDir when saving in place. That fits the plan file no longer recording the journal. Callers, including the tests' Planned helper, need to build the richer ReviewedFiles entries.

Separately, FindLines computes i + context. A huge context value overflows and shows nothing, so I clamp context to the number of lines first. Tests should cover a plan applied to another source or save folder and to the other mode being refused. They should cover a tampered newHash or changesHash failing with the new-content reason, a folder standing where a file was failing as changed since review, and applying a whole plan still matching the direct run.